Several simulator test files each define their own small `run` helper that executes one command on a `DeviceModel` and returns the reply. The copies have drifted: one takes no time argument and always uses 0. The tests should share a single helper from the common test support header, so that the copies stop diverging.

Today each test file carries a file-local `run` function. The GNSS/clock tests and the device model tests pass `nowMs` explicitly. The one-wire tests drop it and hard-code 0. All of them call `model.execute(command, nowMs, reply)` and return the string. The shared support header already offers `scenarioFrom` and `CollectedReplies` in the `test` namespace, so it is the natural home for this helper too. I'll put `replyTo` there as an inline function. Its `nowMs` will default to 0, which lets the one-wire tests keep their two-argument calls, and the timed tests pass their times as before.

Each test file then drops its local copy and pulls the helper in with `using test::replyTo`. The GNSS file also needs to include the support header, which it probably does not include yet. I'll rename every call site from `run` to `replyTo`. Some calls ignore the return value, such as the second DEVICE_TEST in the output test, and they still compile. No behaviour changes, so the existing assertions are the check. Every reply and timestamp expectation should pass unchanged.